The first download of a folder as a zip is slow when it holds large files. Each large file's CRC has to be known before its header goes out, so today the server reads the whole file once for the CRC and then reads it again to send it, one step after the other. The first download takes roughly the read time plus the send time. I want it to cost about what sending alone costs. The bytes must stay the same, and a dropped download must not leave work running.

Right now the sender handles each member in turn. For a large member with no kept CRC, it calls memberCrc, which reads the whole file, computes the CRC and keeps it. Only then does the sender write the header and read the file a second time for the body. Small members, up to kSmallMember, are already handled well: their bytes are read once into small and serve both the CRC and the body. So the cost is the serial CRC pass over large files, and it hits only the first download. After that, knownCrc answers at once.

The fix is to overlap that pass with sending. While the sender streams member i, something else reads ahead through the later large members and keeps their CRCs. When the sender reaches a header, the CRC is usually already kept, and memberCrc returns it from knownCrc. A single ahead thread that walks the members in order fits better than a pool. It reads in the same order the sender consumes them, so the disk sees two sequential streams and not a scatter. The sender needs only one thing: wait until member i has had its turn. I track that with a counter guarded by a mutex and a condition variable, and await(i) waits until next is greater than i. The reader skips small members, since the sender reads those anyway.

I start the thread lazily, at the first large member whose CRC is not kept, and from that index on. A download whose CRCs are all kept never spawns a thread. A ranged request that skips early members does not read them either. After awaiting, the sender still calls memberCrc itself. If the ahead read failed because the file changed or could not be read, the sender's own call reports the failure just as it does today, so that path needs no new handling.

Cancellation matters because a client can drop mid-download. The thread object is owned by zipSender through a unique_ptr, and its destructor sets cancel and joins. To make that join prompt, memberCrc takes an optional pointer to an atomic cancel flag and checks it before each kReadBlock read. When cancelled, it returns false before keeping anything, so no partial CRC is ever kept. The pointer defaults to nullptr in the header, so other callers need no change. I declare the thread member last, so the mutex, the condition variable and next all exist before run starts. The job reference outlives the sender within serveZip. The aggregate initialisation of zipSender needs one more empty brace for the new member.

One thing still needs a look. keepCrc and knownCrc are now called from two threads at once, with the reader writing while the sender looks up. I have to confirm that the kept-CRC store is guarded, and guard it if it is not. The headers for condition_variable, mutex and thread are needed here, and atomic in the header.

A test should download a folder with several large members and no kept CRCs, then check that the archive's CRCs and bytes match a reference. It should drop the connection partway and check that serveZip returns promptly, without hanging on the join, and that no wrong CRC is kept afterwards. It should cover a large member that changes or disappears, which must still fail as before. It should cover a ranged request starting past the early members, and the case where every CRC is already kept. It should also call memberCrc with a flag that is already true, which must return false and keep nothing.